The code across the project is not formatted consistently. Some short function bodies sit on one line and others are expanded. Some lines run well past the width used elsewhere. Trailing comments are aligned unevenly. The whole tree, including the settings source, headers, GUI code and tests, should follow one formatting style. That keeps diffs small and reviews focused on behaviour, not layout.

In the settings file, several short functions are written on a single line: the three section-name getters in keys, the clamp helper, and key_background_colour. The range-for in write_settings also has its body on the same line. Other files have the same habit and also overlong lines, such as constructor signatures, the cp1251 validator call and a test's IniFile::parse call. The cause is that nothing enforces a layout rule, so each author's habit stays in the code. I'm applying a single formatter pass with a column limit that I infer is about 100. It expands one-line function bodies into braces, moves loop bodies onto their own lines and realigns trailing comments. Reformatting by hand would only drift again, so the formatter is the better route.

This is whitespace only, so behaviour must not change. The getters still return text(1057), text(1120) and text::format(1241, "OK"). clamp keeps its exact comparisons. write_settings still sets every line from describe_settings. The existing tests, such as DiallingValueIsIgnoredAndWrittenAsZero, pin that down and should pass unchanged. No new test is needed. I should still check that the formatter configuration lives in the repository so later edits keep to it.